Today a second lumafold process refuses to work while another one holds the instance lock. A script, `xargs -P` or a job array that starts several conversions at once gets "Error: Another copy of lumafold is running" for every run but one, and no batch can run while the desktop window is open. Batches should run side by side, with each other and beside the window; only a second window should be turned away. I also want `lumafold --completion=bash` and `--completion=zsh` to print a shell completion script, so users can load it by hand, with a clear error for any other shell.

Right now `Run` handles version, help and uninstall, and then takes the instance guard before doing anything else. If another process holds it, `NamesInput` looks for a `-i` or `--input` key to decide which message to print: the command-line error for a batch, or "is already running." for a window start. Either way the process exits with `kExitError`, so any batch started while another copy is alive never gets as far as its own checks.

The guard is only there to protect the settings file. As I understand the command-line path, a batch never reads or writes that file and works in a private run folder of its own, so it has nothing to protect. I'll confirm that in `RunCommandLine` before relying on it. I could keep the guard and add some kind of shared mode for batches, but a lock that batches ignore is simpler and honest about what it protects. So the order flips. Non-empty parameters go to `RunCommandLine` first, and only if it answers `kContinueInWindow` does the code take the guard and open the window. With that, `NamesInput` and the batch-flavoured busy message go away, and the one remaining message is "%s is already running." A lock file that can't be opened still lets the window start, as before.

This changes what the tests can rely on. The second-copy batch test should now use inputs that don't exist and expect each run to fail on its own check, with an error beginning "Error: Invalid input file", and nothing on stdout. That proves the batch got past the point where the guard used to stop it. A bare path like `picture.pcd` was treated as a window start before, because `NamesInput` looked only at `-i` and `--input`. `RunCommandLine` probably treats a bare path as input, so the window-start test needs a parameter that names no input, such as `--jpg-quality=90`. The settings-folder guard test should start with no parameters and expect the window message. The comment at the top of the instance-guard test should also say it is one window at a time.

For completion, `SelectStartMode` gets a `--COMPLETION` key mapping to a new start mode. `Run` handles that mode next to version and help, before the guard, since printing a script touches no settings. I'll read the shell with `OptionValue` and ask `CompletionScript` for a script built from `context.formats`, so the format names match what this build supports. An empty result means the shell isn't recognised, and the error then says bash and zsh are the allowed values. I'll write the script with `fwrite` so its exact bytes are kept. The option stays out of the help text because the build installs the scripts. `source <(lumafold --completion=bash)` is the manual route.

There are some edge cases. `--completion` with no value gives an empty shell name, which falls into the same error, and that is acceptable. The mode is chosen from the first parameter, so `--completion` only works in the first position. That matches how `-V` and `-H` behave.

Tests should pin down that bash and zsh each print a non-empty script and exit successfully. An unknown shell should exit with an error, give the exact message on stderr, and print nothing on stdout. Completion should also work while another process holds the lock.